Scenes with many small textured meshes, such as sprites and tile maps, send one draw call per item even when consecutive items share effect, texture and primitive kind. That costs a lot of driver overhead. The renderer should merge such runs into fewer draws without changing any pixel. To do that it needs each mesh to say whether, and how, its sub-mesh can be handed over as raw client arrays.

Today a Mesh can bind its buffers and unbind them again, clearing the index buffer, but it cannot describe a sub-mesh as plain pointers that a batcher could transform and concatenate. The render queue needs a probe that answers yes only when merging is exactly equivalent. For GetBatchItem I accept only triangle meshes kept in client memory, so no vertexBuffer_. The mesh needs positions and at least as many texCoords as positions, and it must have no normals, alternate positions or normals, and no primary or secondary colors, because the batch carries only positions and texture coordinates. Anything else returns false and is drawn on its own as before.

The edge cases are an out-of-range sub-mesh index and a SubMesh range with negative, inverted or past-the-end bounds. The end is checked against the index count, or against the vertex count when there are no indices. I pass texCoords as a float pointer and add a static_assert that TexCoord is two floats. The queue's CanJoinRun calls this probe. Tests should pin down run grouping and the order of draws.